A mapped view over a very long range, such as a large chunk, ends up holding every page of that range in the process's resident memory once it is fetched, checksummed or written. A long chunk therefore costs far more memory than a buffered one, and several at once can exhaust memory. Such a view should hold only a bounded stretch of its range at a time, whatever it is doing. It must still read and write every byte correctly, compute a checksum over the whole range rather than part of it, and report a truncated file as an invalid map anywhere in the range.

Today the mapped way of a view maps the page-aligned region around the range and then touches all of it. WriteMapped copies all n bytes in one guarded copy. ApplyMapped hands the whole range to the function in a single call. Fetch brings the whole range in. Nothing ever lets go of a page, so the resident cost of a view grows with the length of its range. The buffered way does not have this problem, because its buffer comes from the pool and has a fixed size.

I want to keep a single mapping and release pages with MADV_DONTNEED once the view has moved on. I also considered mapping and unmapping a sliding window. The fault guard is set up with base_ and mappedLength_, though, and callers keep pointers from Data and Advance. Remapping would move the region under both of them. With a shared mapping, MADV_DONTNEED drops only this process's hold on the pages. A dirty page stays in the file, and a later touch maps the file's page again. So the plan is a window size equal to the largest pool buffer, stored in a new constant kWindowBytes. The view tracks a page-aligned span of what it has touched. Read, Write, Fetch and Apply report the piece they are about to use. When the combined span would exceed a window plus a page, every page outside the current piece is given back. That includes pages the kernel mapped around a fault. Pages reached through Data or Advance belong to the caller and are not counted.

Apply is the hard part. A checksum cannot be computed one window at a time unless each window knows the answer for the windows before it. So ApplyFunction gains a leading carried value. Each piece's function receives the previous piece's result, and the first piece receives 0. The buffered Apply passes 0 and still calls the function once. In this test file, ChunkCrc32 and the lambdas change to take carried first and pass it to Crc32 as the starting value. I still need to check that Crc32 accepts a seed in that position. The signature change also reaches every other ApplyFunction, including the one in FaultOutsideAnyViewStillCrashes. Chunk verification must yield the whole range's CRC and not just the last window's. A chunk-step test should pin that down with a range of one and a half windows.

There are several edge cases. The range can start inside a page, so delta matters both when sizing the region and when checking Data. A 16 KiB write that is really a stream of HTTP body blocks must also trigger give-backs, not only large writes. One write covering the whole range must be split into pieces of at most a window. A fault in a later window must still throw FileInvalidMapException, and the cursor must not move after a failed write.

For the memory test, I read /proc/self/pagemap for the region and count entries whose bit 63 marks the page present. That measures pages this process maps, not pages the file caches. The bound is a window plus 4 MiB, to allow for fault-around or a 2 MiB huge page at either end on an in-memory file system. The test checks the bound after Fetch, after Apply, while a body is written in 16 KiB blocks (sampled once per MiB), after a second Apply, and after one write of the whole range. Apply over two and a half windows must produce exactly 3 pieces. Each piece must be contiguous with the previous one, be at most a window long, and carry the previous piece's result. The final CRC must match the expected bytes. Reads at the start, just past the first window, and at the end, together with the file's contents, confirm that no written byte was lost.

A second test truncates the file at one and a half windows and seeks into the third window. There a write, a Fetch and an Apply must each throw FileInvalidMapException. A write at offset 0 must still succeed, which shows that the process carries on.